In the process data map, hovering a cell shows a tool tip with the variable's name, type and so on. Today the name line is as long as the name. A very long variable name therefore makes a line as wide as the screen, and its end is cut off, so the user cannot read the whole name. Long names should continue over further lines instead. A line should break at a natural point, after an underscore or at a space, and anywhere when there is no such point. None of the name should be lost, and the other lines should stay as they are.

Right now `toolTipAt` builds each tool tip line by joining the label caption, ": " and the value, and nothing limits the length. A name of a hundred or more characters gives one very long line, and the tool tip clips it at the screen edge. The fix belongs in that `line` lambda. It is the single place where every label line is put together, so wrapping there applies to the name and to any other long value without touching the rest.

I'll keep the breaking rule plain and count characters, because this is a plain-text tool tip. A 60-character limit will do. When a line is too long, I look back from the limit for the last "_" or space. After an underscore I break and keep the underscore on the upper line, so the lines joined with nothing give back the name exactly. At a space I break and drop the space, so the lines joined with a single space give back the name. With neither, I cut hard at the limit. I also won't break inside the caption: the search stops at the caption's length, so "Name:" is never split from its value. A hard cut must not split a surrogate pair, so if the cut lands just after a high surrogate I pull it back by one.

Some edge cases. A name that fits stays on one line, which keeps the existing language-change test working, since it checks that the tip starts with "Bezeichnung: x\n". A name with only late breaks still gets a hard cut. The `Type:` line has to follow the wrapped name directly.

The test opens a document with three Int8 variables. One name is long with underscores, one is long with spaces, and one is 150 'c's. For each, I'll check that the name takes more than one line and that no line is over 60 characters. Joining the name lines with the expected separator must rebuild "Name: " plus the full name, and the next line must be "Type: Int8". For the underscore name, every line but the last must end in "_".